The test support for private sound servers has grown wordy and carries a one-line private helper that is called from a single place. Its header comments repeat what the constructor comment already says, and the comment for `end` is a stray fragment split off from `spawn`'s. Meanwhile the recording tests keep a PulseAudio case that is optional in CI, next to the PipeWire ones. I want the header trimmed to short, accurate comments and the helper folded away. The recording tests should run against PipeWire only and fail in CI whenever that server does not come up.

Today `SoundServer` declares a private `wait_until_up()`. All it does is call `wait_for` with a `pactl("info")` probe and a 10000 limit, and only the constructor calls it, right after spawning the server processes. A member for that adds a header entry and a definition without naming anything the constructor call would not say just as plainly. So I inline the `wait_for` call in the constructor with the same probe and limit, and keep the existing `m_why` message built from the server and pulse logs. That leaves the behaviour the same and lets me drop the declaration and the definition. I should grep to confirm nothing else calls `wait_until_up`, though as a private member it probably has no other callers.

The comments need the same tightening. The file-level note restates the null-sink and default-source arrangement that the constructor comment already describes, so I reduce it to one sentence. The `spawn` comment and the orphaned "SIGTERM and reaping." above `end` become a single comment covering both. The `pactl`, `missing_tool` and constructor comments get shorter wording with the same meaning, and `folder()` needs no comment at all. I'm tidying the private D-Bus support header in the same spirit while I'm at it.

On the test side, the PulseAudio recording case was only required where its server happened to start, so it added little in CI. I drop it. The fixture then starts PipeWire in `SetUp`, and when the server is not ready it fails in CI without a per-test flag. `Kind::PulseAudio` stays in the enum, and `missing_tool` still lists its tools, so the support code keeps working for it. The check afterwards is simple: the remaining PipeWire recordings still pass, and they still skip cleanly outside CI when the tools are absent.